The game's CD music cannot tell when a track has finished playing, so nothing can loop a track or move on to the next one. Whether music comes from the disc or from the track files in the folder, the platform layer should be able to ask whether the track it last started has reached its end. The answer must stay false once the music has been stopped or closed, and when no track actually began.

Today MciPlayMusic either hands the track to MciPlayTrack for a disc, or opens "trackNN.mp3" under the "music" alias and sends "play music". Nothing records that anything started. MciPlayTrack returns void and silently does nothing for a track outside the disc, so a caller cannot tell whether a play was issued. To answer "has it ended", I ask the device for its mode ("status music mode wait" or "status cdaudio mode wait") and treat a successful reply of "stopped" as ended. The catch is that a device that was never started, or was stopped by us, also reads "stopped". So I keep a started flag in MciMusic. MciPlayTrack returns bool so the disc path can set the flag honestly. The file path clears the flag before opening and sets it only after "play music". It is cleared again in MciStopMusic and MciCloseMusic, and when the flag is clear I send nothing at all.

MciStopMusic now has to write the flag, so it takes a pointer instead of a const reference. Its callers need updating: the platform's StopCD and the test runner, which I'd factor into a shared Call helper. Tests should pin down several cases. A file or disc reading "playing" is not ended. "stopped" after a play is ended. A failed query is not ended. Nothing started, stopped, closed, a missing file, or a track beyond the disc all return false and send no query.